Loading a real event after a configuration is already open has the main window working directly on layers. It creates the layer, sets its green colour and reference terrain, and copies the grid into it. The load-time set-up does the same work another way, so the two paths can give the event a different look. Because of this, the headless runner and the tests cannot exercise what users actually run.

The window should ask the scene for these operations and share one set of substate names, so that a late-loaded real event looks and behaves like one loaded with the configuration.

Today `loadRealEvent` reaches into the layer manager itself. It checks `hasLayer(scene::kRealEvent)`, calls `addSubState` with the altitude grid, colours the layer 0,1,0 and points its reference layer at the altitude layer. Then, while holding `caMutex` through a `QMutexLocker`, it updates the layer's `SubStateData` from `simThread->getRealEvent()`, and after releasing the lock it calls `updateGeometry`. The load path builds the real event through `scene::setUpAfterLoad`. So the look of a real event exists twice, and only the load path is reachable from code that does not build a window. The same applies to the resume refresh, which calls `refreshLayer` three times for temperature, thickness and solidified lava. It also applies to `setUpAfterLoad` wiring `pickCallback2d` to the grid view's cell poly data after the views are rebuilt.

I want the window to know only scene operations. The scene header will offer two functions. One adds the real event layer from the altitude grid unless it already exists. The other sets up the real event's colour and reference, which the load path uses too. The copy into a layer and the geometry update also become scene functions keyed by name. That removes the window's includes of `AbstractSubStateLayer`, `LayerManager`, `GridView2d`, `PickCallback2D`, `RenderManager`, `SubStateData`, `VaDiManager`, `vtkActor` and `vtkProperty`.

The names themselves move to a core header, `core/SubstateNames.h`. The window then uses `substate::kRealEvent` and the lava names for the selector entries. The scene re-exports them with using-declarations so that the headless runner and the benchmarks keep using `scene::kRealEvent` without edits.

Rather than pass `style2d` into `setUpAfterLoad` and patch the pick callback afterwards, I will pass the whole views object, `views.get()`, which may be null when there is no interaction. The scene then makes the 2D pick callback follow the new map itself. `Views` and its set-up move out of the scene into `vis/ViewSetUp.h`, and `scene.h` only forward-declares the struct. A cheaper fix would be to keep calling `setCellPolyData` from the window. But that is exactly the sort of step the headless path would miss, and the rebuilt-from-fewer-cells fallback produces a new poly data that the callback must see.

The lock in `loadRealEvent` becomes `SyncLocker`, matching the resume block in `setUpAfterLoad`, which already uses it. The grid copy and the `sceneGeneration` assignment stay under the lock. The geometry update stays outside it, as it is now. The resume refresh becomes a single `refreshLavaLayers` call that takes the `CAModel`. The real event refresh stays separate and guarded by `model.realEvent`.

There are edge cases. Loading a second real event must not add a duplicate layer, and the existence check inside the scene function covers that. The selector still checks `findText` before adding, so repeated loads leave one entry.

Tests should pin down several things. A real event added after load must get the same colour and altitude reference as one built during load. A second call must leave exactly one layer. Copying and updating geometry must reflect the new grid's values. `setUpAfterLoad` with a null views pointer must still succeed. With views present, the 2D pick callback must see the current map's poly data after a load that fell back to fewer cells.